The flag letters of RewriteRule and RewriteCond are spelled out separately in several places: the grammar's flag pattern, the letter lookup, the comments beside the rule flag bits, and the checker's hints. Adding or changing a flag means editing all of them and hoping they agree. Code that makes rules without a configuration file also cannot build them the way the parser does. I want one place that defines each letter, its effect and its spellings in other dialects, plus one shared way to build a rule from its written parts that reports clearly why a rule could not be made.

Today each flag letter is written in several places. The header documents each RuleFlag bit with its letter in a comment. LookUpFlagLetter maps L, R, N, F, U, O and I to a bits-and-ignoreCase pair. The grammar hard-codes the item pattern as a macro, L|R(?:=digits)?|U|I|N|F|O, repeated {0,4} after the first. The condition grammar hard-codes its single allowed letter as (O). The checker probably has its own list for hints. None of these is derived from another, so a new letter or a changed meaning can silently diverge.

I'll replace these with one constexpr table, kFlags. Each entry holds the letter, the rule bits, the condition bits (zero when a condition does not take the letter), whether it folds case, whether it takes R=NNN, a short meaning, and the foreign names the checker maps to it, such as NC NOCASE for I, END for L and G for F. LookUpFlag returns the entry or nullptr. A plain list beats extending LookUpFlagLetter because the grammar can iterate it. Macros cannot be built from data, so the grammar builds its item pattern, its rule flag list and its condition letter class as strings when it is compiled once at load. The letters are upper-case, so they are literal inside a pattern. kMaxFlagItems of 5 keeps today's limit of one item plus up to four more.

Reading a flag list is pulled out too, as ReadFlagList over the text between the brackets. It ORs in rule bits, condition bits and ignoreCase. For R=DIGITS it looks up the status, and the first failed lookup is recorded along with its whole item. Items that match no letter are skipped, since the grammar lets none through anyway. Repeated redirects need care. Two plain R items are harmless, but R given more than once with a status at least once is reported as repeated, and the first R item is kept for the message. In R=404,R=999 the invalid status is 404, the first one, and the list also counts as repeated.

Building a rule moves behind BuildRule, fed a RuleParts with its ConditionParts, so tools and the parser go through one path. CombinePatternText joins each condition pattern plus LF, then the rule pattern, which is the combined text offsets refer to. The errors are InvalidRedirectStatus, RepeatedRedirect and BadPattern. Flag errors are checked before the pattern is compiled, so a bad pattern with R=300 still reports the status. A pattern fault carries the offset in the combined pattern, kept below its size, plus a description. The fault is optional because a failure such as memory exhaustion gives no position.

The parser's rule-building code and the checker's hint text then need to move onto the table and BuildRule. That includes a helper listing the letters for a hint, and the old ReportOf/Accepts helpers in the checker file need reworking. The old per-letter comments on RuleFlag go, pointing to kFlags instead. Disabled keeps its note that no letter sets it.

Tests should pin ReadFlagList over the empty list, each single letter, combinations, R=301,L, R,R (not repeated), R=301,R (repeated) and R=404,R=999. They should also check that junk items like l,D,,x set nothing. A table test should confirm letters are distinct and upper-case, that LookUpFlag finds each entry, that rule bits don't overlap or touch Disabled or RedirectStatus, and that every meaning is non-empty. BuildRule cases should cover each error, including flags being reported before a bad pattern.